When an upload that writes straight over a site's file ends partway, for example because the ftp client is killed, the message only says the file "may now be incomplete". Users are not told that the web server may now answer every visitor with an error until the file is put back whole. The message should state that plainly, so the user treats it as urgent.

This test file expects a message, kIncompleteMessage, when a direct put is cut. Judging by the kKilled text beside it, that is probably when the ftp client ends unexpectedly. Today the message says the server's file "may now be incomplete", then gives the way back: Access this bookmark again, then Upload. That understates the harm. A cut .htaccess can make the web server refuse every visitor. The stop question already warns that the site may refuse visitors, and the next-start notice is being reworded the same way, so this message should match them.

I am changing the expected text to say the file is cut and that, until it is put back whole, the web server may answer every visitor with an error. The recovery sentence stays word for word. I keep "The upload stopped", not the user-stop wording "The upload was stopped", so the two cases stay distinct. The strings the program actually shows need the same edit, and I still need to check where they live. The test should keep pinning the exact full text.